Several test programs each carry their own copy of the same helpers: a QString PrintTo, a fixture that installs a recording message-box presenter and clears it afterwards, and a routine that catches raised errors. Keep one shared copy so the copies cannot drift apart and new tests stay short.

In this file, ReplaceReservedCharsTest installs a fresh ui::RecordingPresenter in SetUp, keeps a raw pointer to it, and calls ui::setPresenter(nullptr) in TearDown. The file also declares its own inline PrintTo for QString. Other test files repeat this almost word for word. The CatalogueTest fixture instead puts a new recorder back on teardown rather than nullptr, so the copies already differ. Both forms throw away whatever presenter was installed before the test.

I'm moving that setup into a shared support header. An RAII member that saves the previous presenter and restores it when it goes out of scope fits better than copying the SetUp/TearDown pair again. It also works as a local inside a plain TEST. It exposes operator-> and operator*, so existing uses like recorder->... should still compile, although that needs checking. Here I include the header, drop the local PrintTo so there are no duplicate definitions, and make the fixture hold the recorder as a member. The existing test, which checks that the notice appears only once, should keep passing unchanged.